When the Modbus poller starts, the first poll pass is slower than the ones after it, because every channel's cached row is looked up in the database during that pass. Memory kept from reading and loading the cache also stays held after it is no longer needed. The first pass should cost the same as any later pass, and that memory should be given back.

Right now `channel_row` queries each cache row the first time an entry is read and keeps it from then on. So the first time through the `while (!stop)` loop, every entry also pays for a database lookup, and that pass takes longer than the rest. I want to load all the rows once, before the loop, for every entry in `channel_list`. `channel_row` is meant to be used under `transaction_mutex`, so I hold that lock for the whole preload. If a row fails to load, I catch the exception and move on. That entry's normal read will hit the same failure and report it on every pass, which is better than having startup fail.

When the preload is done, the SQLite pages that were read to build those rows are not needed anymore. I release them with `PRAGMA shrink_memory`. The cache-building code should do the same right after its `COMMIT`. A test should check that one bad entry does not stop the other rows from loading, and that the failing entry still reports its error when it is polled.